The page freezes briefly while it first opens. The embedded module decodes and inflates on the page's main thread before the lesson text can settle, so reading or scrolling stalls. The lesson should appear and respond at once. The interactive part should become ready afterwards without blocking the page, and it should behave as it does today.

Right now inflated() runs atob on chordsStepsWasm and copies every character into a Uint8Array in a JavaScript loop. All of that is synchronous main-thread work, and its cost grows with the size of the embedded string. Only after that does the gzip stream go through DecompressionStream. On top of this, load() is called as soon as the script runs, so the cost lands while the page is still loading. I want to remove the decode loop. Passing a data: URL with base64 to fetch lets the browser do the decoding without tying up the page's own thread. I then pipe the response body through DecompressionStream, the same as now, and cache the resulting buffer in wasm, so later loads after an abort still reuse it.

The second part is timing. I start load() when the window's load event fires. If document.readyState is already "complete" when the script runs, I call it right away, because otherwise the listener would never fire. The app stays hidden until schedule can run, as before. A test should check that the buffer we get still instantiates. It should also check that the app appears whether the script runs before or after the load event.